The messages shown when saving a sheet as an .xlsx workbook fail are hard-coded English strings. That includes the "cannot save" prefix and the reason the workbook could not be created. They should go through the translation layer like the rest of the interface, so that users of other languages see them in their own language.

Today WriteWorkbook returns the bare English string "cannot create the workbook" when the writer fails to open. WriteSheetXlsx then builds its diagnostic by passing "cannot save: " concatenated with that reason to FileError. Neither string can be translated. Gluing the prefix on with + also fixes the word order, which a translator may need to change. The PDF and map exporters and the file-reading code have the same problem and are being moved to Translate with "core" as the context. Those paths gain a shared SaveError helper that wraps the reason in a translatable "cannot save: %1" pattern via Arg. So I make the xlsx path use SaveError too, rather than translating the prefix again here.

The workbook reason gets Translate("core", ...), and this file needs core/text.h included. The other error strings that the check lambda collects inside WriteWorkbook probably need a look as well. A test should confirm that, with no translation loaded, a failed open still produces the text "cannot save: cannot create the workbook" for the target path.